On some systems the pedal picture at the left of the pages draws its "KT-9" lettering badly. Under Wine there is none of the usual faces, so the name can come out in an odd size and may be clipped or spill past its spot on the body. The LCD readout and the switch labels ask for faces by names that such systems may not have. The lettering should always fill its place between the top of the body and the display, whatever face the system supplies. Tests need a way to know where that place is.

Right now PedalPicture asks for a font named "Sans Serif" for the name. It sets the pixel size to w * 0.17, with a floor of 8. Then it calls drawText into a rect the full width of the body, centred. The display text asks for "Monospace" and the switch labels for "Sans Serif". Those family names are aliases that fontconfig resolves on a Linux desktop. Elsewhere, and notably under Wine, they may resolve to some fallback face with different metrics. A fixed pixel size then gives no guarantee about how wide or tall the ink is. drawText into a rect clips or overflows, and the name loses its look.

Adjusting the pixel size or the rect would only tune the result for the faces I happen to have. What I want is independence from the metrics. So I turn the text into a QPainterPath outline at a nominal size of 100 pixels and take its boundingRect, which is the real ink. I scale it uniformly by the smaller of the two box-to-ink ratios, so it fits both ways without distortion. I centre it by translating the ink centre onto the box centre. Then I fill it with the accent colour and no pen, inside a save/restore so the painter state stays clean. If the outline comes out empty because no glyphs were found, I return early. That avoids a divide by zero in the scale, and the picture then just lacks the name instead of misbehaving.

For the fonts themselves I stop naming families. For the name and the labels I use a default-constructed QFont, the desktop's own face, with bold kept for the name. For the display I use QFontDatabase::systemFont(FixedFont), which is the platform's real monospace face and not an alias that may not exist. The display and label text stay drawn with drawText as before. Their sizes are small and their boxes are not as tight, so I leave them alone for now.

The box for the name should be a single source of truth, so I pull it into a function NameBox(QSize) declared in the header next to PedalPicture. That header needs QRectF. It takes the logical size, the same w and h the picture works in. It places the box a little over half the body's width, centred, between the body top and the display. I should check that the chosen fractions keep it clear of the display, which starts at body.top() + h * 0.13.

For a test I can render PedalPicture at a given size and then look at the pixels, with NameBox telling me where to look. Accent-coloured pixels should appear inside the box and none outside it in that band. The ink should reach near both edges along at least one axis. That pins down "fills its box and is never clipped" whatever face the test machine has. I also need to check how the devicePixelRatio scaling maps the logical box onto device pixels before sampling.